On first activation the main window is meant to check the organisation's server for updates, but nothing happens: no announcement is read, outdated programs keep running, and code lists are never refreshed. The check should work as intended. It reads the announcement and stops the program with a message when that fails or looks wrong. It insists that a newer program be installed or the program ends. It fetches and imports newer code lists and ends with a clear, logged message when the import doesn't take. Members' data depends on current code lists and a compatible program version.

`KontrolaAktualizaci` is an empty body with a comment saying the check belongs there. Much around it already exists: `FormCreate` fills `AdresyWebu` per organisation, and the header already declares `ImportCiselniku`, though `DownloadUrl`, `PorovnejVerze` and both `ProvedReinstalaci` overloads still have to be declared. So, besides those declarations, the work is to write the sequence itself. I'll number it in comments by the announcement's steps so it can be followed later.

The download comes first. `DownloadUrl` returns an empty string on success or the whole message. On failure I log it, show it and call `UkonciProgram`. Logging can throw `Chyba`, and a log that can't be written must not let the program slip past the check, so I catch that and still show the dialog. Then the text is parsed into a `TVerzeNaWebu`. Too few lines gets a "try later" message. A wrong header gets a longer message that suggests contacting the union's administrator, split with CR. Both end the program.

For the program version, `PorovnejVerze(verze.VerzeProg, VerzeSouboru(SouborProgramu()))` returning 1 means the server's version is higher. The user is asked, and the wording makes clear that refusing ends the program. On refusal I delete the updater and `unzip32.dll` if they exist. On acceptance, the program overload of `ProvedReinstalaci` starts the updater and closes the window. If it returns false, I say reinstalling failed and clean up. Either way the program ends afterwards. A small helper in an anonymous namespace keeps the cleanup in one place.

For code lists, I read `verzecis` from `Nastaveni` and treat a table with no row as -1, so an empty table always triggers the update. If the query failed to open, I let the read raise the data layer's error rather than inventing a value. When the stored version already reaches the announced one, the check simply returns. Otherwise I pause briefly, then run the code-list overload of `ProvedReinstalaci` so the updater unpacks `dataCis.mdb` into the program's folder. After that comes `ImportCiselniku`. I don't trust the import's silence: I re-read `Nastaveni`. If the version is still behind, I log the announced and loaded versions and whether `dataCis.mdb` ever arrived, then show "Číselníky nebyly korektně načteny!" and end. On success I remove `dataCis.mdb` and call `InfoRefresh`.

The server address for the Varnov and Kelmina cases should come from one function instead of the `PARMEX_SERVER` literal, so the address is defined in one place.

Testing is where the surrounding code needs changes. The existing main-window tests call `FormActivate`, which will now hit the network. They need a local HTTP server that serves an announcement with the program's own version and a chosen `verzecis`, and a `Nastaveni` row matching it, so the check returns right away. There is a catch: `UkonciProgram` stops every local event loop of the thread, including loops started later. A second download in the same process would then return at once. The test helper therefore needs a way to run the application loop to its end and lift that. In the download code, a loop stopped from outside leaves the reply unfinished. I'll abort it there so it reports a failure, never an empty success. Tests should pin down that an up-to-date announcement leaves `AktualizaceZkontrolovana` set with no dialog. Ideally they also cover that a download failure, a bad header and a failed import each end the program.